Measuring a pass's fidelity does the same colour-difference work twice for every random sample. Each sample is recorded once in its inside-the-look or outside-the-look group and once in the overall group. Each recording clamps both colours again, converts them to display Lab and runs CIEDE2000 again. This doubles the most expensive part of the sampling loop and makes the sample count costlier than it needs to be. Each sample's difference should be worked out once and shared by every group it belongs to. The reported statistics must stay exactly the same.

Today `ErrorCollector::add` takes the input colour plus the raw reference and rendered values. It clamps both to the 0–1 code range, stores the absolute per-channel difference scaled by `kCodeScale`, and computes `ciede2000` on the two colours after `displayLab` with the collector's curve. It also tracks the worst deltaE and the input that produced it. In `measurePass` each random colour goes through `add` twice, once on `inside` or `outside` and once on `seen`. So every sample pays for two clamps, four Lab conversions and two CIEDE2000 evaluations that give identical results.

I want to split the computation from the accumulation. A small value type will hold the input, the three code differences and the deltaE, and a free function will build it from the curve, the input and the two raw colours. The collector gets an overload of `add` that only records such a value: it pushes the code differences, updates `worst_` and `worstInput_` under the same `empty() || greater` rule, and appends the deltaE. I keep the existing three-argument `add` as a thin wrapper over the new function and that overload, so callers elsewhere keep working and produce the same numbers. I could instead cache results inside the collector, or have one collector forward to another. That would tie the groups together in a way the current design does not need. A plain computed value passed to both is simpler and makes it obvious that both groups record the same thing.

The free function needs the curve explicitly, because it no longer reads `curve_`. In `measurePass` I have to pass the same curve the three collectors were built with. I should check that the `curve` in scope there really is that one. If it differed, the shared deltaE would quietly disagree with what each collector would have computed itself. Clamping stays inside the function, so out-of-range reference or rendered values still count as the output signal carries them.

A test should show that per-group statistics are unchanged for a fixed random seed: the code-value stats, the deltaE stats, and the worst deltaE with its input for inside, outside and seen. It should also check that inside plus outside sample counts equal the seen count. A direct check of the three-argument `add` against the new overload with a precomputed difference would pin down that the two paths agree.